Today the installer gives an extracted file its target's name without first making sure the bytes are on the disk. After a power cut, a target can be left half-written instead of keeping its old bytes or getting all of the new ones. Each file should reach the disk before it replaces its target. A failed flush should count as a write failure, and the target should keep its old bytes. Small files should not each pay a separate disk commit.

In the header, EngineSystemCalls offers only decodeToFile and allocate as replaceable calls, so a test cannot make a flush fail. AbortInstall only closes the data, deletes every held temporary file and clears `installing`. To get durable replacement, I will flush each temporary file before its rename. Flushing every file on its own would cost one commit per file. Instead, plain small files (up to a size limit, and a byte cap for the whole group) wait together. They are all flushed, then each takes its name in list order. A large file is flushed and placed alone.

That brings two header changes. First, EngineCalls gains a `flush` member that returns true when the file is on the disk; the real one wraps FlushFileBuffers. Second, abort has to handle the waiting files. Their records are already finished, so AbortInstall must place them before deleting the held files. A function pointer, PlaceWaitingFiles, set by ConnectEngineRecords, keeps programs that only read the archive from linking the install loop.

A failed flush reports state 19 with that file's name. That file and the later waiting files are deleted, and their targets stay untouched. The test should fail the second flush, both inside a group and for a large file. It should then check that earlier records stay installed, the later targets keep their old bytes, and no temporary files remain.